When a queued task holds the last reference to the Dispatch (for example through the platform bundle) and drops it, the pool is destroyed from one of its own threads. The host should not hang or abort in that case. The pool should stop cleanly, and queues that outlive it should drop anything posted to them later.

The destructor calls shutdown(), which lets running tasks finish and then joins the threads. Its comment says it must not be called from a task of this Dispatch. The destructor, though, can end up running on a pool thread whenever a task captured the last shared_ptr. Then shutdown probably waits on the very task it is running inside, or joins the current thread. That means a deadlock, or a resource_deadlock_would_occur throw from a destructor, which ends the process. Telling hosts not to do this is not realistic, because the bundle is shared freely. I would rather keep shutdown()'s rule and let the destructor detect that it is on one of its own threads. In that case it stops the pool and hands the joining to a helper thread that joins once the current task returns. Detaching every worker instead would leave Impl's lifetime unclear. The header comment needs to say this.

The test repeats this scenario over many rounds with two threads. A shared future makes sure the host's reset happens first, so the task's reset is the last one. The task must still be able to run after the destructor returns, which shows that the destructor did not block. Posting to the surviving serial queue afterwards must not run the task.